Callers of the serial write path have to keep their bytes alive until a background writer finishes. The login controller does this by hoarding every password command it sends until the port closes. Writes should take ownership of their bytes, so callers can send a temporary and move on without tracking lifetimes.

Right now, SerialPort::WriteAsync takes a raw pointer and a length and passes them to a writer thread. The caller must keep the memory valid until the write ends. LoginController::OnOk copes by pushing each login::PasswordCommand result into m_sent as a unique_ptr<string>, and StopWaiting clears that vector only after Close, which ends every writer. CCommThread::Send passes m_sendBuffer directly and probably depends on that buffer staying put. This scheme is fragile, and it keeps password bytes in memory longer than needed. I'll make WriteAsync take a std::string by value and move it into WriteLoop, so the thread owns the bytes.

The CommandPort interface, SerialCommandPort and the scripted test port all change to the string signature. m_sent and its clear() go away. The login controller then sends the command as a temporary.

A test should check that writing from a temporary or a short-lived string still sends every byte intact, since the existing pty tests now pass by copy.